In the Laba Rugi PDF renderer class, the period label accessor sits out of place. It is a public method stuck at the bottom of the class, between private helpers and the member fields. The public interface should read together in one place, and that method should carry a short comment showing its output format.

Right now `periodLabel()` is declared after the private helper that draws the page header. It sits behind its own `public:` label, and then a `private:` label reopens access just before `m_writer`, `m_painter` and `m_input`. That works, but it breaks up the class. Anyone scanning the public section near `begin()` and the text-width helper misses the method, and the extra access labels look as if something special is happening. I'll move it up into the existing public block, just before `begin()`, and add a comment with an example of the output format, "1 Mar 2025 - 31 Mar 2025".

The body stays the same. It is still `dateLabel` of the start date, then " - ", then `dateLabel` of the end date. Callers outside the class should compile unchanged, because the method stays public and const. The only things I need to re-check are that the fields remain under `private:` once the extra labels are gone, and that the class still builds. No new test is needed, but any existing check on the header's period text should still pass.